FM_Text_GetBytesEx copies the whole raw byte string of a text into a temporary string before copying it into the caller's buffer. For large raw texts, such as generated invoice XML, that is a needless extra allocation and copy. The bytes should go straight from the text into the buffer, with unchanged results.

Today FM_Text_GetBytesEx declares a local std::string named bytes. When t->roh is set, it assigns *t->roh to it, which copies the entire raw content, even though at most pufferLaenge bytes are then memcpy'd into puffer. The UTF-16 branch needs an owned string, since utf8AusUtf16 builds a new one. Other work in the project is cutting copies of large XML documents, and this copy is the same kind of waste.

I'll make bytes a std::string_view. The roh branch then views *t->roh directly. The conversion branch stores its result in a separate owned string, umgewandelt, declared before the view so it outlives it. When neither branch applies, the view stays empty and n is zero, as the empty string gave before. The min against pufferLaenge and the memcpy work unchanged on the view. A test should check the copied bytes and return value for raw text, for UTF-16 text with a position and count, and for a position past the end.